The hardening suite drives every computing export through one calling convention and checks each the same way: bad inputs, injected allocation failures, and outputs left untouched on failure. Right now it covers only the whole-signal functions. The new streaming interface (vh_stream_create, push, read, finish, destroy) computes the same metrics in chunks, but none of these checks run on it. Each stream metric should go through the same checks as the whole-signal exports, so that a failure in the middle of a stream behaves as the contract says and memory counted during a call belongs to the library.

Today `computing_exports()` returns a table of `ExportCall` entries. Each entry has a name, a length, a flag, a `FramesOnLateFailure` policy, a vector adapter built with `on_vector<F>`, and the raw function. Every raw function in it has the signature `(const double*, std::uint64_t, vh_sound_field, const CallHooks&)` and returns a `CallResult`. The whole-signal exports, such as the `frame_export`-based `ecma_tonality` and `ecma_roughness`, already fit that shape. Streams do not: they take a create, several pushes and reads, a finish and a destroy. So the missing piece is one adapter that runs a stream end to end behind that signature. Then the shared hardening machinery can treat each stream metric as one more export.

I plan to write one template, parameterised on `vh_metric`, in place of six hand-written wrappers. It sets `outputs` to `filled(1)` and `frames` to `FRAMES_SENTINEL`, the same defaults the other wrappers seem to use. It asks `vh_stream_frame_values` for the frame width and pushes the signal in chunks of 4096 samples. After every push it drains the ready frames through a buffer that holds 8 frames. It calls `vh_stream_finish` only if everything so far returned VH_OK, drains once more, and always calls `vh_stream_destroy`. It copies the collected frames into `outputs[0]` and sets `frames` only on VH_OK. On any failure the sentinels stay, which is what the checks look for. `FramesOnLateFailure::none` fits, because a stream has no frame-count out-parameter that could be partly written.

Allocation accounting is the subtle part. The `Watch` scope counts allocations, and the frame vector growing inside it would be blamed on the library. So I reserve the frame storage before the scope opens, at `width * (n / 96 + 4)` values. That bound rests on no metric producing more than one frame per 96 samples; 96 is the time-varying loudness hop, which is probably the densest. The read buffer is also allocated outside the scope. The call to `vh_stream_frame_values` sits outside the `Watch` too, and its status is ignored. That is acceptable only if it never fails for a valid metric, and the width should never be zero, because the final division uses it; I still need to check both in the header. It also needs a look whether `vh_stream_destroy` accepts the null handle left when create fails.

The read loop starts `got` at 1 so it runs at least once. It keeps going while the status is VH_OK and the last read returned something. If a push fails, the loop body does not run and the push loop stops. The last chunk is `min(4096, n - at)`, which needs `<algorithm>`.

The table entries reuse the lengths of the matching whole-signal exports where those are shown: 9600, 12000, 14592 and 15360 for the four frame metrics. They use 256 for stationary loudness and 1 for time-varying loudness. That way the generated inputs are long enough to produce frames.

After this, every existing hardening test that iterates `computing_exports()` runs the six stream entries as well. The tests should pin down that an injected allocation failure anywhere in create, push, read or finish returns the error status and leaves the outputs at their sentinels, and that invalid sound fields and non-finite samples are reported. The new stream test file already separately checks bit-for-bit agreement with the whole-signal functions across chunkings.